The tray icon tests repeat themselves. One test checks index clamping. Another checks cycling and repeats the same "shows icon 0" and "restarts at icon 0" checks from several angles. The tooltip test asserts things that are not the real risk, such as several lines surviving or a plain 60-second conversion. I want fewer, tighter tests that still pin down the behaviour that matters:

- an index outside the list
- cycling that starts at icon 0 and wraps
- switching lists
- an empty model
- a tooltip cut on whole characters
- a delay that never overflows and treats zero or negative as "no ticks"

Today the file has three model tests. The first starts from a model with no list, which shows -1. After a three-icon list it shows 0. It then maps indices 2, 7 and -4 to the shown icons 2, 2 and 0, and finally checks that choosing a one-icon list resets the index to 0. The second test covers several cases: a Tick while not cycling moves nothing; turning cycling on from index 2 shows 0; five ticks give 1, 2, 0, 1, 2; turning cycling off freezes the icon; turning it back on restarts at 0; index 9 cycles on to 0; and an empty model stays at -1. The third cuts a long Cyrillic hint with CutChars at 127, checks that a newline survives, and runs TimerIntervalMs over 60, 0, -5 and INT_MAX.

Much of this overlaps. "Turning cycling on restarts at icon 0" is asserted twice. "Shows icon 0 right after SetListSize" is already implied by the -4 case mapping to 0. I will fold the first two tests into one that reads as a single story. It starts with no list, clamps out-of-range indices, and sets index 2. Then it turns cycling on and records the displayed icon before four ticks, expecting 0, 1, 2, 0, 1. That one sequence shows both "always from icon 0" and the wrap. Next comes the index-9 tick, then the switch to a one-icon list resetting IconIndex to 0, and last the empty model. The off-state checks (no movement while not cycling, freezing when cycling stops) go away. Restart-on-enable is still covered because the model was sitting at index 2 when cycling began.

For the tooltip, the newline check says nothing useful. The real danger with a Cyrillic hint is a cut that lands inside a multibyte letter. Comparing against CutChars(hint, 127) already fixes the length in characters. An explicit UTF-8 validity check on the result states the intent directly. I still need to confirm that such a helper is reachable from this test. The 60 → 60000 case is ordinary arithmetic and adds nothing. The cases worth keeping are the edges: 0 and negative mean no ticks, and INT_MAX must come back as INT_MAX without overflowing. I'll label that one as the overflow guard and rename the test to say it cuts whole characters and that the delay never means no pause.

The rest of the suite is being trimmed in the same spirit. Integration tests elsewhere drop overlapping scenarios and helpers, so this file should read as a compact description of the model rather than an inventory. I'll add a one-line header saying what the file covers: the displayed icon, icon sets, the timer and the command line, all without widgets.

The merged test must still pin down a few things:
- -1 before any list exists
- clamping high to the last icon and low to icon 0
- the exact cycle sequence starting at 0
- an out-of-range index advancing from the icon actually shown
- a list change resetting the index
- an empty model never reporting a real icon

The IconSet tests that follow stay as they are.